The editor test file carries a test that boots the whole game through its real state table and content, presses E on the main menu to reach the editor and Escape to leave it. This end-to-end round trip does not fit among tests of the editor itself. It should be taken out so the file covers only editor behaviour.

The `EditorWayIn` test differs from the other tests around it. It starts a `GameHarness` that reads the game's own content. It asserts on the global `g_currentState` moving from `STATE_MAIN_MENU` to `STATE_EDITOR` and back, checks that `harness.loop.CurrentLevel()` is an `Editor`, and counts tweak bars with `TwBarCount()`, expecting 2 inside the editor and 0 after leaving. It waits up to 200 frames for each transition. Because it depends on menu key bindings, global state and the full content set, it can break for reasons that have nothing to do with the editor. The level-saving tests near it only exercise editor files and objects.

I am removing the test together with its "The way in and out" section banner. I am not rewriting it against a lighter fixture, because the whole point of the test is the menu key path. The neighbouring tests, such as the wall-picture count and the rounding of a turned object's size, stay as they are. I still need to check whether the menu-to-editor round trip is covered with the game-flow tests. I also need to check whether `GameHarness` or the `dynamic_cast` to `Editor` are still used in this file, so that unused includes or helpers can go as well.